The "show sewage treatment tab" setting in the options dialog is tied to whatever the open project shows. Opening the dialog copies the project's state into the box, and OK then forces the box back onto the project. So the project's choice leaks into the saved settings, and a new project inherits the tab from the previous one. The option should only decide whether a new project shows the treatment page. The open project should change only when the user actually toggles the box.

When the options page is filled in, var2contr sets cb_ShowSewageTreatTab from Form1->a_SewageTreatmentPlant, which is the open project's menu state. On OK, contr2var always calls show_sewage_treatment with the box's value. The checkbox therefore never holds an option of its own. It mirrors the project, and whatever the project had ends up written as the setting. The cause is one control serving two meanings. I stop seeding the box from the project in var2contr, so the box holds the option. var2contr still calls show_sewage_treatment with the project's own state, so the page still follows the project.

Always applying the box on OK would again hide or show the page of a project that merely differs from the option. So the dialog remembers the box's value when it is shown, in treatment_option_when_shown. contr2var applies the box to the project only if the user changed it, and then updates that remembered value. FormShow has to record the value. Reading an options file has to set the box and its remembered value while restoring the open project's menu state, unless a project is being made. Writing the options has to store the box, not the project. A test should turn the plant on from the Tools menu, apply settings with OK, press Ctrl+N and answer Yes. It should then check that the settings file keeps "oczyszczalnia" as "0" and that the new project shows no treatment tab.